The main form can build and preview a URL list, but the Download and Abbruch buttons and the proxy option buttons do nothing yet. Users need to be able to start downloading every URL in the list, cancel a running batch, and choose a proxy setting. Without that, the tool cannot fetch any files.

Today the frmMain header keeps only Dateiliste and a blnAbbruch flag. Its only button handler is for the preview button, so nothing reacts to cmdDownload, cmdAbbruch or the optProxy array. I am adding slots for all three and connecting them in the constructor. The proxy buttons share one slot that takes the array index, which follows the control-array pattern the form already uses. The download needs a live transfer object while a batch runs, so the form will own a clsInet through a unique_ptr. It exists only during a batch, which makes "is a download running" easy to check. blnAbbruch stays the cancel signal, and the Abbruch click sets it. A separate m_downloading flag and a SetDownloadMode helper will enable or disable the controls together. The Escape shortcut is meant to answer only while the cancel button can be pressed, so it probably depends on the same state.

Starting a download should first rebuild Dateiliste from the current inputs. For that I am moving the preview logic into a refreshPreview helper that returns bool, so a failed build can stop the download. The batch logic itself probably goes in a separate download module, and FormBatchView is made a friend so it can reach the private controls. Tests should pin down three things: the button states before, during and after a batch; that a cancel stops the loop; and that the proxy index arrives correctly.